The direction item in the boundary-line property list (the oil–water border line and its siblings) does not work like the project's other fixed-choice items. It is built as a plain option item. The handler compares the typed text against "正向" itself and then writes the taken option back by hand. Ellipses, colour marks and line arrows are moving to one shared way of handling fixed lists: a list of options each tied to a value, plus a rule for text that matches no option. The boundary line's direction should follow that same way, while still treating any text other than "正向" as backward and showing the option taken.

Today InitPropWnd adds the direction item with NewOptionItem, passing the forward and backward labels and false. ApplyDirection then decides by hand: the chosen direction is 1 only if ItemText equals planetext::kForward, otherwise 0, and ShowOptionTaken writes the matching label back into the item. The logic works, but it is a one-off copy of what the ellipse, colour-mark and arrow items now get from the shared fixed-list helpers: NewFixedListItem with a text-to-value table and an OtherTakenAs fallback, read back through ReadFixedList.

So I'll give this file its own table, kDirections, mapping forward to 1 and backward to 0, and use OtherTakenAs(0) so that unknown text still means backward, as it does now. The item is built with NewFixedListItem, keeping the same label, default text (planetext::kForward), description and id. In ApplyDirection, ReadFixedList replaces both the comparison and the ShowOptionTaken call. Going by the line-arrow code, it probably writes the taken option's text back itself. If it returns false I return early and leave the line untouched, the same way the ellipse and colour-mark handlers bail out. I still need to confirm when ReadFixedList fails, and whether an item built here could ever fail where the old code would have gone ahead. The file also needs to include framework/FixedList.h. I'm not sharing the shapes or furniture tables: their value for other text differs, and this value has to stay 0.

A test should pin down three things. "正向" gives 1 and reverses only a line that does not already run that way. "反向" gives 0. Arbitrary text such as an empty string also gives 0 and shows "反向" afterwards. It should also check that the initial item still shows "正向".